Several sources, including the span encoding tests, don't match the formatter style the rest of the project uses. Some lines run past the column limit, others are wrapped earlier than they need to be, an array of names is misaligned, a comment runs far too long, and the test includes its own header among the other headers instead of first. This makes a formatter check fail and adds unrelated whitespace noise to later diffs. I want these files to match what the formatter produces, with no change in behaviour, so future changes show only real edits.

The span encoding test works, but its layout doesn't match the formatter. Two lines are too long. The `encode_content_piece` call in the `ImageRules` loop and the one in `ImageWithQwenVlTokenizer` both go past the column limit, which is probably 100, since the longest well-formed lines land exactly there. The reverse also happens. The `image` helper breaks its `ImagePointer` designated initializer over two lines even though it fits on one at exactly that width. The `failing` vector in `EncoderReusesItsBufferAcrossCalls` is wrapped the same way for no reason. The rows of the `Case` table in `ImageRules` break at points a formatter would not pick, and in `AudioBecomesDmelSpans` the text piece and the audio piece share a line that is too long.

The cause is layout that the formatter would not produce. There is no logic error. The same thing shows up in neighbouring files. The `kVariantNames` array in `Content` has string columns that are out of line. The comment above `SharedContent` has one sentence that runs well past the limit. `RenderPiece::special` is a one-line body that no longer fits. All of these belong in the same cleanup so that the formatter check passes across the tree, not one file at a time.

I also want to fix include order. The test includes `ossel/chat/span_encoding.h` in the middle of its project headers. The formatter's include rules probably treat that header as the main include for this test, so it should come first, on its own, followed by a blank line and then gtest and the other headers. Putting it first also checks that the header compiles without relying on anything included before it.

I'll use the formatter's output as it is, not hand-tuned wrapping. I could protect the `Case` table with formatter-off markers to keep one case per visual group. That would leave a region that slowly drifts away from the style, and the formatter's wrapping still reads fine: each row starts with its label and keeps its error string whole. String literals are never split, so the expected error messages, such as "ImagePointer dims must be positive, got 0x50 for cat.png", stay searchable as whole strings.

The things to watch are the lines that end up exactly at the limit and the table rows where a trailing field like `0` or `50` moves to the next line. I'll check that no initializer value or argument gets reordered, dropped, or merged into a neighbouring entry, and that the wrapped `SharedContent` comment says the same thing in the same words. In `RenderPiece` the `special` factory only has its body and closing brace moved onto new lines. Its body, `RenderPiece{SpecialToken{std::move(name)}}`, is unchanged.

No new test is needed because behaviour does not change. What has to hold is that the test file compiles and every existing case in `ImageRules`, `ImageWithQwenVlTokenizer`, `EncoderReusesItsBufferAcrossCalls`, `JoinsTextRunsAndSkipsEmptyText` and `AudioBecomesDmelSpans` still passes with the same expectations. The formatter run over these files should then report nothing to change. That clean run is the real check for this work.